The on-air list knows nothing about the receiver. When I turn the knob on my rig, the list keeps showing whatever band and search I last picked, so to find out what I am hearing I have to type the frequency into the search myself. I want the list to be able to follow the receiver. While the rig reports a frequency, only stations on the air close to that frequency should be shown, whatever band they are in, and any search I type should still narrow them. That way tuning the radio names the station I hear.

Today the filter model decides what to show from two things: the search and whether other bands are shown. filterAcceptsRow accepts every row when the search is empty and other bands are shown. Otherwise it drops rows outside the bands unless those are shown, then matches on frequency and folded text. holdOtherBands asks the station model to keep other bands while the search is open or looks for a frequency. Nothing ties any of this to a receiver. ModelStations now owns a RigControl that the QML side can reach, so the proxy needs a property that names which receiver to follow.

I'll add a followed receiver, held as a QPointer so it can't dangle. The model remembers the kHz it last applied, and 0 means not following or unknown. When followedKhz is above 0, the list has to keep and show other bands the same way a frequency search does, because the station heard may be anywhere. So holdOtherBands and showsOtherBands both treat it like looksForFrequency. In filterAcceptsRow the early accept-all must not apply while following. Rows farther than OnAirSearch::frequencyToleranceKhz from the followed frequency are dropped, with a small epsilon so an exact edge isn't lost to rounding. The search then applies as before. Reusing the search's tolerance keeps the two paths consistent, which is better than a second constant.

The receiver's frequency is read about once a second, and refiltering on every read would be wasteful and would reset the view. followFrequency therefore returns early when the value hasn't changed. Each refilter has to set searchChanging, call holdOtherBands, call invalidateFilter and then findBands once. I'll factor that into a small refilter helper that takes a lambda. setFollowed disconnects the old receiver and connects frequencyChanged. It also clears itself when the receiver is destroyed, then applies the current frequency and emits followedChanged. Setting the same receiver again does nothing. I'll also expose frequencyAt(row) so QML can read the frequency of a list row, probably for tuning from the list.

Edge cases to consider: a receiver whose frequency is 0 or unknown must leave the list as it is. Clearing the receiver must bring back the old filtering and band hold. A destroyed receiver must stop following. Tests should check that only rows within tolerance survive, in any band. They should also check that a typed search narrows those rows further, that a repeated identical frequency doesn't invalidate, and that unfollowing restores the rows.